The simulator's script can only act at the start, a virtual time after the release, or when the Nth credit is consumed. That leaves no way to test how a run behaves when the process receives a signal at a chosen moment. Examples are a SIGTERM that arrives just after the host's third write of some register, or a SIGSTOP that lands while the host is waiting on the device. I want script items that send a signal to the process. They should fire either on the host's Nth write of a given register or once the host has watched something unfinished for a given virtual time. This lets interruption handling be tested deterministically.

Today ScriptTrigger has three kinds: Start, Release with an `after` delay, and Credit with a counted credit number. ApplicationModel has matching hooks: start(), release() and credit_consumed(), and each one scans the script and runs the items that match. None of the actions affects the process itself. They all touch tile state, tile words, registers or pages. Two things are missing for interruption tests. One is a moment tied to host activity rather than device progress. The other is an action that delivers a signal.

I'm adding a Write kind and a Watched kind. Write carries `offset` and `nth`. Watched reuses `after` as the watch length; the parser reads it in microseconds. The new action is RaiseSignal, holding an int that is sent with kill on the process's own pid. Using kill on our own pid rather than raise matters for SIGSTOP. I want it to behave as though it came from outside: the process stops where the trigger met it, and a test sends its own signal and SIGCONT. A termination signal just stays pending for the run's next look. Write triggers need a count of writes per register and per item. Watched items must fire once only. Both fit into one per-item vector, `seen_`. It holds the write count for Write items, and for Watched items it is set to 1 once the item has run. I also keep `watches_waiting_` so awaits_watch() is cheap. The simulator can then skip reporting watch time when nothing is waiting, which saves scanning the script on every poll. Because the constructor now has to size `seen_` and count watches, it moves out of the header.

There are some edge cases. A host_watched call with a shorter duration must not fire the item, and a later call that reaches `after` must. Every Watched item at or below the watched time runs in the same call. A Write count of 0 is refused by parse_nth. A raise with no trigger would fire at Start and kill the process before it runs, so the parser refuses it. Signal names cover SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGSTOP, and plain numbers below 65 are also accepted. The `fields` helper moves above parse_trigger so the write trigger can use it. The places where the device calls host_wrote and host_watched still need wiring, and I need to check that every write path reports its offset.

Tests should pin down several things. The parsed triggers and actions for the write, watched and release forms go through the parser test. The error messages for a missing trigger, extra fields, unknown names, numbers out of range, a malformed write trigger, a zero count and an empty watched value should be checked. In the simulator, tests should confirm that a signal arrives exactly at the chosen write or watch.